The test sources do not follow the project's automatic formatting style. Trailing comments on neighbouring assertions are not lined up the way the formatter lines them up, and some calls run past the line length the formatter allows. Running the formatter over these tests should change nothing, so that later edits show only real changes and no formatting noise. Test behaviour must stay exactly the same.

In the PackProblem tests, the trailing comments in VariantCountFollowsTheDistinctTypeSequences are padded by hand to a column of their own choosing. That column does not match the one the formatter picks. The formatter aligns the comments on consecutive commented lines to the longest line among them, which is the "never above 40" assertion. The assertion on {3} comes after a line with no comment, so it forms its own group, and its comment takes a single space. In InstancesAndTotals, the LoadProblem call holds both initializer lists on one overlong line. The fix is to wrap it after the first list and indent the second so it lines up under the opening parenthesis. The Random test has misaligned trailing comments, and the bridge test has one EXPECT_EQ that is too long and needs wrapping.

I am taking the formatter's output as the result, not choosing my own alignment, because hand-tuned spacing drifts again with the next edit. This is whitespace only. No literal, expected value or comment text changes, and the UTF-8 box name string must stay byte-for-byte the same. No new test is needed. The check is that every existing test still passes as before, and that running the formatter again over these files gives no further changes.